On Wayland the program's windows misbehave. A drag on a window's surface, meant to move it, goes nowhere useful, since the program's own move path is built for X11. A tiling compositor such as sway tiles windows that should float at the size the program gives them. Companion windows opened without the main window as owner also get tiled. Windows should float and keep their own sizes, and moving them should work there too. Users should also be told that on Wayland the compositor decides where windows stand, and that XWayland (QT_QPA_PLATFORM=xcb) keeps the program's own placement.

Today `startSystemMoveFromPress` goes straight into the XCB path. It needs an X11 connection and sends a move that starts from the original press, so that the window does not lag behind the pointer. On Wayland there is probably no such connection, so nothing moves. The size hold works the same narrow way. `showEvent` and `present` set `m_sizeHeld` and call `holdSize` only when `onX11()` is true. That is the trick that makes i3 float a window, by giving it equal minimum and maximum sizes at map time. A Wayland session never gets it, so sway tiles the windows.

For the move, I check for Wayland first and hand over to `QWindow::startSystemMove()`. Only the compositor can move a Wayland window, and it already knows the press, so the sincePress correction has no meaning there. I add a Wayland test, `onWayland()`, that checks whether the platform name starts with "wayland", and declare it in the header so other code can use it. For sizes, I add `holdsSize()` as X11 or Wayland, and both `present` and `showEvent` use it. In `showEvent` the base-size fix for fluxbox and the event filter that releases the size once the window is mapped stay X11-only. On Wayland the size stays held, because a compositor may resize whenever it likes, so I move the `handle` lookup out of the X11 branch.

Other parts change too. `CompanionSlot::open` always gives companions the main window as owner under Wayland, because a tiling compositor floats windows that have a parent. main prints a translated notice about placement on Wayland. Tests should pin down `holdsSize` under each platform, and check that on Wayland `m_sizeHeld` stays true after the window is shown.